Two checkers working on the same shared database can open the same plan at the same time. Both then add anomalies to it, and one may record the plan while the other is still adding. After that, rows join a plan that is already recorded, and the plan and commune counts drift. A plan should belong to one checker from the start of its verification until it is recorded or left. A second checker should be told who holds it and since when. A plan whose checker is gone should be taken over only on request. Adding an anomaly to a plan that was recorded in the meantime should be refused cleanly.

Today `commencer` checks the date, the commune and the plan limit. It then reads the anomaly rows already stored for the plan key and the commune's last anomaly number, and opens the verification. Nothing marks the plan as being worked on, so a second `VerificationEnCours` on another connection passes the same checks. It picks up the first checker's rows as if they were "reprises" from an interrupted run. `creerAnomalie` only tells apart `Limite` from a generic `Echec`, so a plan recorded under a checker's feet looks like any other failure.

The base gives me `prendrePlan`, which takes or renews a hold for a user and reports `PlanTenu`, `PlanDelaisse` or `DejaVerifie` along with the holder. `libererPlan` gives a hold back. In `commencer` I take the hold before reading the existing rows. That way the rows read afterwards are genuinely this checker's to carry on, not another checker's in progress. On refusal I keep the error and the returned `Detention` in `m_detenteur` so the UI can say who holds the plan and since when. I map the three states onto `Debut` values, two of them new, and anything else stays `Echec`. `reprendre` is passed through, with false as the default, so existing callers keep their behaviour and taking over a left-behind plan is always an explicit choice. `m_detenteur` is cleared at the top of every call so stale holder data never survives.

Once the hold is taken, a failure in either of the two reads must give it back. Otherwise the plan stays blocked for others until the base closes. I fold the rows-read failure into the number-read result so a single branch releases the hold and returns `Echec`. `abandonner` also has to give the plan back. It does so only when a verification is actually open, meaning the mode is not `SelectionPlan` and the key is not empty. A hold that is never given back goes away when the base is closed. Recording the plan probably clears the hold on the base side; the base test expects no rows left in `verifications` after `enregistrerPlan`. `creerAnomalie` gains a `DejaVerifie` case, and the header documents that the verification can then only be left.

A test with two `VerificationEnCours` on one database file should pin down several things. The second checker gets `PlanTenu` with the first's name, even when the key is typed in lowercase and even with `reprendre`. It stays in `SelectionPlan` after that refusal. After the first records the plan, the second gets `DejaVerifie`. A plan left with `abandonner` can be started by the other checker. When the plan is recorded underneath an open verification, `creerAnomalie` returns `DejaVerifie` and the plan and commune counts stay unchanged.